The command tests each carry their own private copy of the same small helper that reads a whole file into a string. The oconf and freg tests both define it, word for word. The test sources have also drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. I want a single shared definition of the file-reading helper used by every test, and test code that the formatter leaves untouched. That way, later edits produce clean, reviewable changes instead of formatting noise.

Right now the oconf test defines its own `readFile` in the anonymous namespace near `sameTree`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The freg test has a second, identical copy. Both tests rely on it to check that a failed command leaves the file alone, for example with `EXPECT_EQ(readFile(file), original)` in `BadInputGivesOneLineAndLeavesTheFileAlone`. Two copies of the same function can drift apart, and a third test needing the helper would likely add a third copy.

The fix is to delete the local copies and use one shared definition. The tests already share a fixture header that provides `writeFile`, `writeSchedulerFile` and `pollerArguments`. That header is probably the natural home for `readFile`, next to `writeFile`. I still need to confirm that it defines `readFile` with the same signature, taking `const std::string&` and returning `std::string`. I also need to check that it is declared `inline`, or kept out of any anonymous namespace that would clash with a leftover local copy. Otherwise two tests linked into one binary would hit duplicate definitions. The freg test does not include that header yet, so it needs the include. The oconf test must already include it, because it calls `writeSchedulerFile`.

I could give each test a tiny private helper with a different name, but that only hides the duplication. I could also use the filesystem library directly, but it has no one-call way to read a file, so the helper would come back anyway. Keeping the shared helper binary-exact matters here. The tests compare bytes, including the line feeds an oconf file is written with. A text-mode read could change line endings on some platforms and mask a real rewrite of the file.

The rest is formatting so the formatter leaves these files alone. Several lines run past the column limit. These include the `h-deep.oconf` expectation, the duplicate-handle warning string and the `no temporary file left` assertion. Where a string literal has to break, I split it into adjacent literals so the compared text stays byte-for-byte the same. Otherwise I wrap at the `+` of a concatenation. Each row of the table-driven error cases becomes one field per line once any field wraps. Continuation lines under `writeSchedulerFile(dir / "a.oconf", {...` were indented one column too far, so they move back one column. In the scanner test, the `ScratchRegistry.h` include moves below `SchedulerFixture.h` to keep the block alphabetical.

The main edge case is changing the meaning of a string while reflowing it. A missing space at a literal boundary, such as between "modifying" and "configuration!", would quietly change an expected message. The test would then fail against an unchanged tool. I also need to keep the exit codes, the `std::nullopt` environment override in the freg concurrency test, and the directory entry count of 2 exactly as they are.

No new behaviour is tested. The check is that every existing case still passes and the formatter reports nothing. The no-leftover-file assertion and the `readFile(file) == original` comparisons still need to hold after the switch to the shared helper. Those comparisons confirm that the shared helper reads bytes the same way the local copies did.